Restoring a saved state can go badly wrong on some malformed blocks. A processing instruction inside the root element makes the restore never return, which hangs the host. A block cut off inside a numeric character reference is read past its end. Bytes that are not valid UTF-8 are not clearly refused. Every one of these should be rejected and leave all parameters as they were. A well-formed block must still restore whatever byte its length field holds, including '<'. The state tests should pin all of this down and report a hang as a named failure, not stall the run.

The RefusedBlocksChangeNothing test builds a set of bad blocks: too short, zero or negative length, wrong magic, wrong root, broken XML. For each one it sets changed parameter values, calls setStateInformation directly and checks that nothing moved. That covers header checks and XML that is plainly unfinished. It does not cover inputs that the framework's XML parser handles badly. The test comments record the findings: a "<?pi?>" between text inside the root never returns, and a block ending in "&#x0" is read past its end, as seen under the address sanitizer. So the restore path probably has to refuse these before the framework parser ever sees them. That code needs a look alongside this test.

A hang is the awkward case for a test. Calling setStateInformation directly would freeze the whole run with no case named. So every restore goes through restoreWithinTime. It runs the call on an async thread and waits 20 seconds. On timeout it adds a failure naming the case, flushes stdout and calls std::_Exit(1), because the stuck thread cannot be stopped and the future's destructor would block. I keep one generous limit and do not tune it per case. It only has to tell "returns" from "never returns".

I add three refused cases. The "not UTF-8" block is a copy of the valid block with the first digit after value=" overwritten by 0xff. I find that digit with std::search and assert that it lies inside the block, so a change in the valid text cannot make the test write out of bounds. The processing-instruction case and the cut-inside-an-entity case are built from text, the same way as the existing broken XML case. All three go into the cases table and must leave currentParameters unchanged.

The last check runs the other way. The length field is binary and may hold any byte. A length of 0x13c has 0x3c, which is '<', as its low byte. I pad the ls_gain 9.0 state with spaces to exactly that length. A restore that looks for the start of the XML by scanning for '<', rather than reading past the header by offset, would probably go wrong here. The test pins that this block restores ls_gain to 9.0, also within the time limit. The final valid restore after the loop stays as it is.